The bench programs read their numeric arguments with atoi/strtoul, so a typo, a negative number or a huge value is silently turned into zero, garbage or an absurdly long run. Each bench should instead reject a bad count with a clear message and an upper limit, and read it the same way everywhere.

Today this bench takes its repeat count with std::atoi on argv[1] and clamps it with std::max to at least 1. Text like "abc" or "3x" therefore quietly becomes 1 or 3, and nothing caps a mistyped huge number. The other benches have the same problem in their own variants: the upload bench uses strtoul, which wraps a negative value, the wire log bench has no floor at all, and the startup bench's log row reads SIZE with atoi. Patching each call site separately would keep the variants drifting, so I will have every bench call one shared parser, bench::countArgument, in a new BenchArguments.h. It takes the argument position, a name for messages, a default and a maximum. Here that is "REPEATS", default 3, at most 1000. The result is cast back to int.

The only-filter in argv[2] keeps its current handling. In the startup bench, SIZE should be checked before the window is built, so a bad value fails early instead of after startup work. I still need to settle what the parser does with zero, trailing characters, overflow and values over the maximum. It should probably reject them with an error exit instead of clamping them. Tests should pin down that a missing argument gives the default, that the maximum itself is accepted, and that maximum plus one, negatives and non-numeric text are refused.